The source file for page 22 (the purchase or loan screen with the bid and the seller's answers) and several related screen files include many headers they no longer use. This slows builds and hides the real dependencies. The files should keep only the includes they need and still compile.

The page 22 file includes cmath and several headers it probably no longer uses: the shell's countrycurrency, screenmanager and view headers, and the availableemployee, employee, popularity, youth and userport headers. These look like leftovers from when this code shared a file with other player-screen pages. Each unused include adds to compile time and suggests a dependency the code does not have. The related screen files have the same problem. I am removing only the headers whose names or macros this file does not use. I am keeping algorithm, msgformat, stringtable, trace, playerscreen, and the club, marketrules, player, country, globals and worlddata headers.

The main risk is that an included header was quietly supplying something, such as a type that arrived through a chain of includes, or std::floor from cmath. I need to check that playerscreen.h or the remaining soccerclasses headers supply everything the file relies on. The test is simple: the file and the rest of the project compile cleanly with these includes gone, and the program behaves the same.